There is going to be an Es map window that shows readings against the user's own station. Today the program settings have no way to hold the home station's Maidenhead locator, and the map window's place and size are not kept between runs. I want a home locator that is read from the settings file and checked. A bad value should be reported and then ignored, not acted on. The map window's position and size should also persist and be restored only when they make sense. All of these new keys should appear in the list of what each setting means, so users can edit them by hand.

ProgramSettings already reads typed values out of the ESConf section through storedText and checks them against Range constants such as kPeriods and kKeptDays. The odd one out is alertPageBase. When the ESHost value has a problem, it either passes the text to a caller-supplied report function or prints "ondrel: ..." to standard error, and it does this inline. I am about to add a second setting that needs exactly the same reporting behaviour: the home locator. Copying that if/else would be silly. I'll pull it into a small helper, tell(report, problem), and have alertPageBase call it. Its behaviour stays the same.

For ESHome I'll lean on canonicalLocator from locator_text rather than writing another pattern here. The map window and any validation then agree on what a locator is and how it is written: upper-case field and square, lower-case subsquare. homeLocator treats a missing or whitespace-only value as "no home" and says nothing about it. Anything else goes through canonicalLocator. If that gives nothing, I report a message naming the stored text and saying no home is set, and I return nullopt. The message starts with ESHome and a quote so a test can recognise it without pinning the whole wording. setHomeLocator just stores the text, so an empty string effectively clears it.

The map geometry is four separate keys, ESMapX, ESMapY, ESMapW and ESMapH, in the same style as ESTop and ESLeft. I considered giving each a default the way compactTop does. But a window partly defaulted and partly restored would land somewhere strange. So mapGeometry returns a QRect only when all four parse as numbers and width and height fall inside a new kMapSides range of 1 to 16384. Otherwise it returns nothing, and the window keeps its own size and lets the desktop place it. X and Y may be any number, negative included, because multi-monitor layouts put windows at negative coordinates. setMapGeometry writes all four keys together.

settingMeanings is the user-facing catalogue, so each new key needs an entry there. ESHome accepts empty or anything canonicalLocator accepts, and an invalid value "sets no home". ESMapX and ESMapY share a "number of pixels" description, and ESMapW and ESMapH describe theirs as 1 to 16384 pixels. ESMapX and ESMapY use numberWithin(kAnyNumber), and width and height use numberWithin(kMapSides), so the catalogue's check matches what mapGeometry really enforces. The consequence for all four is that the map opens at its own size and place. I need <array> for the four optional numbers and the locator_text header. The header declaration also needs QRect and comments stating that the home should be read once and kept.

Edge cases for the locator: lower-case input gets canonicalised, and fully upper-case subsquares get lowered. Fields past R and subsquares past X are rejected. Lengths of five or eight characters fail, and so does a callsign typed into the field by mistake. For the geometry: one missing key, a non-numeric value, or a zero or oversized side all give nothing.

Tests should pin the home cases as a table: the locator returned and whether exactly one problem was told. A geometry test should round-trip a rectangle through setMapGeometry and mapGeometry, and check that a partial or out-of-range set gives nullopt. The read tests currently build a temporary directory and store by hand each time. A small SettingsFile fixture holding the directory, fake message boxes and store will let the existing ReadTest and the new tests share that setup. The existing tests also check that no message box appears.